Settings setters report nothing about whether the value reached the settings file. When a write fails, for example because the value holds a line break or the settings file's folder does not exist, the caller carries on as if the value were stored. The file-transfer setup is the case that matters: a name that cannot be saved leaves the previous name in place, so the next transfer can write over an earlier session's file. Every setter, and resetting the current file to the default, should say whether the write succeeded, so that callers can refuse instead of going ahead.

Today `SettingsStore::WriteString` hands the section, key and value to `platform::WritePrivateProfileString` and throws its result away. The helpers `Write`, `WriteInt` and `WriteBool` in the anonymous namespace all return void and go through it. Every public setter, from `SetCurrentDirectory` to `SetXeroxStopMarkerEnable`, does the same, and so does `ResetCurrentFile`, which is just `SetCurrentFile(GetDefaultFile())`. The platform call already knows whether the write worked, and callers probably check that result directly elsewhere. The store is the only layer that drops it.

That matters most in the file-transfer setup. On MSG_SET it saves the requested name with `SetCurrentFile`, and that name has to last beyond the process. If the save fails quietly, the key still holds whatever name was there before, and the transfer that follows targets that old file. The caller cannot refuse what it cannot see, so the success flag has to reach it.

I want to pass the platform result back up the existing chain: `WriteString` returns bool, the three helpers return bool, and each setter returns what its helper returns. `ResetCurrentFile` returns the result of `SetCurrentFile`.

I considered other ways. The store is a const object holding only paths, so keeping a "last write failed" flag would mean a mutable member and callers remembering to ask for it. Reading the value back after writing it is not a reliable check, because the ini reading trims blanks and drops matching quotes, so a round trip is not a plain comparison. Exceptions do not fit callers whose job is to return status codes. A bool return costs nothing, keeps every call site that ignores it compiling unchanged, and lets the places that care test it in the same expression. The getters stay exactly as they are. A few one-line setters become three lines only to stay within the line length.

The header declarations need the same change from void to bool, or nothing will compile. In the file-transfer setup I plan to store the name before making the file and to refuse with the "unable to create file" failure when either step fails. That order means a name the settings file cannot keep never leaves an empty file behind. The refusal path already calls `ResetCurrentFile`; whether that reset itself succeeded probably does not change the answer sent to the application, so it can keep ignoring the result. I still need to look for any other callers that should now act on a failed write.

Tests should pin down three things. A normal `SetCurrentFile` returns true. A value containing a line break returns false, and afterwards `GetCurrentFile` still returns the earlier value, so the file was not left half-written. A store whose settings path points into a folder that does not exist returns false from both an ordinary setter such as `SetMode` and from `ResetCurrentFile`, which shows the flag comes through the reset path as well. At the transfer level, a test should check that a name the settings file cannot keep is refused, does not overwrite the earlier session's file, and does not create a new one.